When code calls show() on a form, its Form_Activate runs at once. Later the window system reports that activation, and Form_Activate runs a second time. That is wrong for forms whose activation rebuilds lists or runs other side effects. One show should give exactly one activation. A real switch by the user between windows must still count as an activation.

Right now Form::show() loads the form, shows it, raises and activates it, and then calls activated() itself. Separately, Form::event() calls activated() on every WindowActivate that arrives while the form is loaded and visible. The echo of the show's own activation is handled like a fresh one, so the form activates twice. I can't just drop the direct call, because runFormModal and tests depend on the activation running inside show(). A single per-form "skip next" flag won't work either: several forms can be shown in a row before any echo comes in. So I'll keep an ordered list of forms shown from code whose echo hasn't arrived yet. When a form's WindowActivate comes in, I drop it and every form ahead of it from the list, since those earlier echoes were overtaken and won't come. Otherwise the event is a real activation. A form is added to the list only if it wasn't already the active window. Showing it again re-queues it.

For tests, I want to pin down three cases. Show then echo gives one activation. Showing A and then B and letting the echoes arrive gives one activation each. A later switch back to A activates it again.